The UI resource parser's main loop has grown too long to follow. Dialog headers and control lines are parsed inline in the per-line loop, beside the menu handling, so the loop mixes dispatch with field-by-field validation. That makes it hard to read and hard to extend with new statements or options. The text format should be accepted exactly as before, with the same error messages and the same all-or-nothing rule on faults. Only the structure should change, so that each kind of statement is parsed in one clear place, as menu lines already are.

Today ParseUiResources reads the text line by line, splits each line into words, and handles three kinds of statement. Menu lines already go to a separate ParseMenuLine, which takes the words, the open menu and a pointer to the loop's `fail` lambda. The "dialog" statement and every control statement are still parsed inline. The dialog branch checks for an id in 1..65535 and a quoted caption, converts the caption with Utf8ToCp932, and accepts only "width N" pairs after that. The control fallthrough resolves the kind with KindOf and rejects a control outside a dialog. It reads an optional id, which group boxes, labels and pictures may omit (stored as -1), and rejects an id used twice in the same dialog. It then takes optional quoted text and loops over the options same, disabled, default, and width, rows or height followed by a number 1..4096.

None of that is wrong. The trouble is that the loop body is long and does two jobs at once. I want the loop only to dispatch and to track state: the open dialog and menu, the nesting errors, and "end". So I'll split the parsing into three helpers that follow ParseMenuLine's pattern. ParseDialogLine fills a DialogResource. ParseControlOptions takes the word index where the options start. ParseControlLine resolves kind, id and text, calls the options helper, and pushes onto the dialog's controls. Each is a template on the Fail type and takes a Fail pointer, because `fail` is a lambda that probably captures the line number. Sharing the caller's lambda keeps every message prefixed the same way, and it is the convention ParseMenuLine already uses. A std::function parameter or a bare error string returned to the caller would each break that uniformity for no gain.

Ordering matters for identical behaviour. In the current code KindOf is checked before the "outside a dialog" test, so an unknown word gives "unknown statement" even when no dialog is open. ParseControlLine must keep that order, which is why it takes a nullable DialogResource* instead of the caller checking `open` first. The "dialog inside a dialog" check stays in the loop, since it concerns loop state. The caller still builds the DialogResource and pushes it into `made` only after ParseDialogLine succeeds. The duplicate-id scan still runs against controls already pushed, and only when the id is non-negative. The id range stays -1..65535, so an explicit -1 is accepted for any kind, as it is now; I leave that alone. In the options loop the helper's own index `i` must still skip the number after width, rows or height.

I'll also add two small comments. One says a menu block owns every line up to its end. The other says the layouts and menus are appended to the outputs only after the whole text parses, so a faulty text adds nothing. The code already works that way through `made` and `madeMenus`, and a comment keeps anyone from inserting into `out` early.

Nothing outside this file should need to change, because ParseUiResources keeps its signature. The helpers live in the anonymous namespace beside ParseMenuLine.

Tests should pin down that behaviour and messages are unchanged. A dialog without a caption or with an id of 0 fails with "dialog needs an id 1..65535 and a caption", and a stray word after the caption gives "dialog takes only width N". A button with no id gives "button needs an id" (or whatever the kind word is), while a label with no id gets -1. A repeated id reports "used twice". An unknown option is quoted in its message. An unknown word outside a dialog gives "unknown statement", not "outside a dialog". A fault anywhere leaves `out` and `menus` unchanged. A valid text with several options per control should produce the same controls as before.